When XDG_RUNTIME_DIR is missing, the single-instance lock and socket go in a per-user folder in the temp folder. If another user created that folder first, the program can fail to start. It should notice this, use a private folder instead, and tell the user.

Today defaultFolder runs mkpath on tempPath plus "/rizoz-<uid>", calls setPermissions for owner-only access and returns the path without checking either result. If the folder already exists and belongs to someone else, setPermissions fails without a word. A lock or socket left there by another user can then keep this copy from starting. I want to lstat the path, mkdir it 0700 if it is missing, and reject it if it is not a directory, is a symlink, is not owned by getuid(), or has any group or other bits set. A chmod on a folder someone else owns cannot fix it, so checking is the only honest option.

When the check fails, I fall back to a run folder below CacheFolder(). I tighten its mode only if it is ours. The reason goes back through an optional out-parameter, and RunApplication logs it and shows it as a warning. Because chooseFolder takes the runtime, temp and fallback folders as inputs, tests can cover each case: a missing folder is created 0700, and a foreign-owned, too-open or non-directory folder leads to the fallback with a message.